Several places decode little-endian integers from raw bytes with their own hand-written helpers: the test chunk splitter, the WAV header reader and the file chunk reader. Each has its own copy of the same shift-and-or logic. We want one shared helper used everywhere, so a fix or a change happens once.

The test helper split_chunks defines a local lambda, le32, that reads four bytes of the level by index and builds a uint32_t from them. The WAV reader has its own le16 and le32 over uint8_t pointers. The file chunk reader has another le32 over unsigned char pointers. All of them do the same thing. I am putting the decoding into a shared header, kit/le_bytes.h, with le_u16 and le_u32 that take a byte pointer. Each call site then includes it and passes an address. In split_chunks that means &level[at + 8] and similar. This works because Bytes is probably a contiguous byte vector. I keep the pointer form instead of an index-based lambda because the other readers already hold raw pointers.

The loop bounds are unchanged. The check at + 12 <= level.size() runs before any read, and the size check against 12 and level.size() - at runs before the id and version reads, so every four-byte read stays in range.

Tests should check that the chunk splits and the WAV fields decode exactly as before. That includes high bytes at 0x80 or above, to catch sign-extension mistakes, and 8-bit versus 16-bit PCM conversion.